The picture browser's preview falls short. When a Windows metafile is selected, the preview does not draw the picture at its real size, and with "Stretch" on it does not fill the preview box or follow the box when the dialog is resized. The places box also does not change when the browser moves to another folder, so it can name a place the folder is not in. The preview should draw every picture, at its own size or stretched, and the places box should name the place the current folder lies in. A file that is not a picture should still say it could not be loaded.

Today SetFolder stores the folder, sets the file list's root and asks the tree to show the folder, but it never touches Places. So the combo keeps whatever was picked last, even after a folder under home or the root is chosen. I will pick the place that contains the folder, and take the longest path when more than one does: home sits under "/", and a folder in home has to name home. Treating a place as a prefix only when a slash follows it keeps look-alike names from matching. The preview has the same kind of gap for metafiles. Their pixel size comes from the header, and TGImage already works it out in a private helper. I will move that helper next to the other metafile header readers so the browser and the image control use one routine. It gives an empty size when the header does not say.

With stretch off, the preview should take the metafile's frame size at screen resolution. With stretch on, it should match the scroll area's viewport and be drawn again when the dialog is resized. That means handling resize myself instead of scaling a fixed pixmap. A file that fails to load must clear the pixmap and show "Error loading file!".

The test should pin down each of these. Places should read the home path for a temporary folder under home and "/" for the root. For logo.wmf, whose frame is 2 by 1 inches, the unstretched preview should be 192 by 96, and the pixmap should really be drawn: red at (48, 58) and blue at (144, 58), not just a label. Stretched, both the label and its pixmap should equal the viewport size, and after a resize the label should follow the new viewport. For notapicture.bmp the pixmap should be null and the error text shown.